The test browser cannot yet imitate two things real browsers do that Pelorus has to cope with: a window that retitles itself many times in a rapid burst, and a browser process that stops answering messages altogether. Without them there is no way to test that Pelorus keeps up with a storm of title changes, or that it stays responsive while a captured browser hangs. The helper should be able to do both from its command pipe: retitle a window many times in a row, hang all its windows on request, and recover on request or at quit.

In pipe mode the helper runs two threads. The input thread reads lines from the pipe and hands each one to the window thread by SendMessageA with WM_TB_COMMAND to the control window, and that thread runs OnWindowCommand against the browser windows. "quit" is handled on the input thread, which compares the line with both "quit" and "quit\r" because lines may end in CRLF. The `title` command sets one title, so a burst of retitles could only be produced by many round trips through the pipe. That is far slower than a real page changing its title, and it leaves Pelorus time to catch up between updates.

For the burst I add `titles N COUNT TEXT` in OnWindowCommand. It calls SetWindowTextA in a loop with "TEXT 1" up to "TEXT COUNT", all inside one command. COUNT goes through testbrowser::ParseNumber and must be greater than zero. Anything else falls through to the existing error handling like any other malformed command. Each retitle is as fast as the window accepts it, and the reply comes only after the last one, so a test can then wait for Pelorus to show the final title.

To hang, the window thread itself has to stop pumping, because that is what a hung browser looks like from outside. I give the control window a new message, WM_TB_HANG. Its handler signals one event and then blocks on another event with no timeout, so every window owned by that thread stops answering. The command cannot go through SendMessageA, because the input thread would then be stuck inside the send and could never read "unhang". So `hang` and `unhang` are handled on the input thread, the same way `quit` is. `hang` posts WM_TB_HANG and waits on g_hHung before it replies "ok", so the test knows the window thread has really stopped. `unhang` sets g_hUnhang. Both are auto-reset events created at startup in pipe mode, and the helper exits with 1 if either cannot be created.

There are three edge cases. First, quit or end of input while the thread is hung: the input thread sets g_hUnhang unconditionally on the way out, before it posts WM_TB_INPUT_ENDED, so the window thread wakes and can post the quit message. Second, any ordinary command sent while the thread is hung would block the input thread inside SendMessageA. The documented way out is therefore only "unhang" or "quit", and I state that in the comment. Third, trailing CR: since `hang` and `unhang` now join `quit` in the input thread's comparisons, I strip one trailing '\r' from every line once, instead of matching "quit\r" specially. The reply now starts as "ok" and is overwritten by the window thread for ordinary commands. kUsage gets the new commands.

The test side has to follow. The kit's remote list-view calls use plain SendMessageA into Pelorus. If Pelorus itself blocks on a hung browser, those calls would hang the test rather than fail it, so they should use SendMessageTimeoutA and treat no answer as failure. The MainDialog fixture probably also wants to become a shared fixture so that new hang and title tests can reuse it.

Tests should pin down three things. After `titles`, Pelorus's list must end up showing the last title. While the browser is hung, Pelorus must keep answering its own list view. After `unhang`, normal operation must resume, and `quit` during a hang must still end the helper cleanly.